The uploader tests time their observation windows with the test's own Clock, while the daemon, the serial code and the simulator each keep their own millisecond clock helper. The code under test is timed on a different clock from the one the tests measure by. Tests should measure time on the same monotonic clock the project's code uses, so the two agree.

In EmptyQueueMakesNoCall and PausesBetweenFailedPasses, the tests set a deadline as Clock::now() plus a chrono duration, 3000 ms and 4500 ms. The watch predicate compares Clock::now() against that deadline. Elsewhere the project is moving its scattered monotonic_ms, now_ms and mono_ms helpers onto one wbz::now_ms from wbz_env.h. Once that is done, the daemon, cli waits and simulator all read that clock. If these tests keep their own Clock, they measure a window on a source that may not match what the code under test paces by. That matters most in PausesBetweenFailedPasses, which counts calls inside the window.

I'll include wbz_env.h and hold the deadline as a long long in milliseconds from wbz::now_ms, keeping the same 3000 and 4500 ms windows and predicates. PausesBetweenFailedPasses still also stops when d.running() goes false. I'm not replacing Clock everywhere in this file. Other uses, such as kDeadline in wait_for, probably need a separate look. The assertions stay as they are. The point is that the window and the code under test share a clock.